Input files written for a model leave out the model's output data. Time points, filters and integrated output sections never reach the deck, so a job whose output requests refer to them cannot run as intended. There is also no handy way to put these objects into a test model. Each kind should be written where the solver expects it. Integrated output sections belong with the assembly data, filters with the model data ahead of the materials, and time points later in the model data. A restart deck should carry the filters and put them ahead of the regions.

The model builder can already add parts, instances, materials, fields and steps. It has no way to place time points, filters or integrated output sections into a model. The model keeps these in its extension maps, keyed by the commands bas_NewModel::timePointCmd, filterCmd and integratedOutputSectionCmd. So the first step is three builder methods, AddTimePoint, AddFilter and AddIntegratedOutputSection. Each stores a copy under a name through the same Extension helper the builder uses elsewhere. I would rather reuse the model's own repositories than keep side lists in the builder, because the deck writer reads the model and must find the objects where a real session puts them.

The integrated output section itself holds almost nothing yet. It needs a surface region, an optional reference node region, a reference-node motion code, a centre-or-input position flag, a project-orientation flag and an optional datum reference. The defaults are no regions, an independent node at its input position, and no orientation. The writer for the keyword then follows those fields. It always writes the name and the surface. It writes the ref node and its position only when a reference node exists. It writes the motion only when the deck is not a restart and the code is 0, 1 or 2. It writes the orientation only for a non-null datum. It always writes project orientation as YES or NO. rgnC_Region also gets an equality that compares name, owners and kind bits, which probably serves to compare regions such as a default reference node against the empty one.

Where each block goes in the deck still needs a careful look in the core writer. I want integrated output sections inside the assembly, after the assembly sets and before *End Assembly, under their own comment banner. Filters go at the start of the model data, ahead of the MATERIALS banner. Time points come after the materials and before the physical constants. In a restart deck the model and assembly data are not repeated. The filters still have to come first, ahead of the regions the restart writes, since the new steps' output can refer to them.

For the test I build a small model. It has one block placed once and an assembly node set "Fixed" on node index 0. It also has a material, a Butterworth filter with cutoff 100, an integrated output section whose surface is the assembly region "Fixed", and a time point list of 0.5 and 1.0. There are two static steps, and the analysis product is explicit. The physical constants set only an absolute zero, with the other two at DBL_MAX, so only that value appears.

I compare everything after the first "*End Instance" verbatim. That pins the set line, the section line with surface=Fixed and project orientation=NO and no ref node, the close of the assembly, the filter, the material, the time points, the constants and both steps, all in that order. Since no reference node is set, the test also confirms that no position or motion leaks out by default.

Then I make the model a restart from "Previous" at Step-1 and check the whole restart deck. It must hold the filter, the node set written as Assembly.Fixed with its instance, and only Step-2. That fixes both the restart ordering and the fact that the integrated output section, the material and the time points stay out of a restart deck.